A file's suppressions currently hold a line index built over that file's text. This ties them to the text, which has to stay alive for as long as the suppressions are consulted. Other parts of the project pass are moving toward dropping each file's source early, and this gets in the way. Suppressions should give exactly the same answers as now, including for findings on the last line. They should not keep the text, or anything built over the text, once parsing is done.

Right now `Suppressions::parse` builds a `LineIndex` lazily the first time it meets a suppression comment and stores it in `lines_`. Each entry keeps only its 1-based line. `suppresses` then maps a diagnostic's start offset to a line through `lines_->line_of` and binary-searches `entries_` by line. So answering a question later needs the index, and the index holds on to the source. That dependency is the thing I want to cut.

My plan is to do the line arithmetic once, while parsing. Each entry records its line plus the byte span of that line: `line_start`, and `next_line_start` taken from `line_start(line + 1)`. The line's terminator falls inside that span. On the last line, where `line < line_count()` fails, the span reaches to the uint32 maximum. The `LineIndex` turns into a local optional that is still built only when a comment actually parses. Since entries are in source order with at most one per line, `suppresses` can do an `upper_bound` on `line_start` against the finding's offset and step back one. That gives the last entry whose line starts at or before the finding. It then rejects the finding if the offset is at or past `next_line_start`. An empty entry list, or a finding before the first entry, falls out naturally when `upper_bound` returns the beginning. The explicit emptiness check is no longer needed.

The header drops its `line_index.hpp` include and the `lines_` member. I probably also need to check that nothing else reached `LineIndex` through that header. Tests should pin down a few cases: a finding on a commented line is suppressed; a finding on the next line or an earlier line is not; an offset right at a line's terminator still counts as that line; a finding on the final line with no trailing newline is suppressed; and specific codes are still filtered while a bare comment suppresses every code.